The number of running downloads and the cap on how many may run at once live in program-wide global state. Every download list, and every test, reads and changes the same counter. A test that leaves a worker counted can quietly break later tests that expect nothing to be running, and there is no way to give one download list its own count.

I want the count and the limit to belong to something the application owns and hands to each download list and its workers. Tests should then be able to use a fresh, isolated instance.

Today `DownloadFile::schedule` starts a waiting worker only when `activedownloads::Running()` is below `activedownloads::Limit()`. The workers count themselves into that same global while they run, probably through the free functions in ActiveDownloads.h. The limit is changed through the static `DownloadFile::setMaxActive`, which just forwards to `activedownloads::SetLimit`. So every `DownloadFile`, and every `DownloadFileThread` it creates, shares one process-wide counter and one process-wide cap.

That shared state is what bothers me in the tests. Several download tests wait for `!activedownloads::Running()` or assert that it is 0 or 5. They are only correct if every earlier test in the same process left the counter at zero. If one test fails while a worker is still counted, the next test's expectations fail for reasons unrelated to it. The WebData test also polls the same global, so the two test suites are coupled through it as well.

My plan is to make the counter an object and pass it by reference. `DownloadFile` takes an `ActiveDownloads&` in its constructor and keeps it as a member. It then passes that reference into each `DownloadFileThread`, which stores it too, so both the scheduling check and the worker's self-counting use the same instance. The static `setMaxActive` goes away, because a static cannot reach a per-instance limit. Whoever sets the limit now has to do it on the owned object; the application context probably owns it, since the WebData test reaches it as `context_->downloadCounts`. I prefer this to adding a reset hook for tests. A reset would hide leaks rather than isolate runs, and would still leave the real program with a hidden global. In the headers a forward declaration is enough, because only references are held.

Lifetime is the main edge case. A worker probably removes itself from the count when it stops or is destroyed, and that happens while its `DownloadFile` is torn down. So the object passed in must outlive the download list. In the test fixture I make it a member, `active_`. The `DownloadFile` objects are locals inside the test bodies, so they are destroyed before the fixture's members. The standalone benchmark declares its own instance just before its `DownloadFile` in the same scope, so declaration order keeps it alive long enough.

The restart test deliberately uses the same `active_` for the first list and the `restarted` one. That makes the zero check between them meaningful: the first list's workers must have taken themselves out of the count when that list went away. The other callers need updating too. The WebData test builds a `DesktopContext` and takes its counter from there, and the benchmark includes the header itself. Other construction sites of `DownloadFile` and any caller of `setMaxActive` still need a look across the project. While touching the includes, I also move TaskLine.h into sorted order.

The tests should pin down four things. With no session, nothing runs, so the fixture's counter stays at 0. Once a session is set and the scheduler ticks, exactly five of the six queued tasks run and the sixth stays waiting until one ends. After a list is destroyed mid-transfer, the counter is back to 0. Completion is reached only when the task is completed and the counter shows nothing running. Because each test gets its own counter, a leak in one test now shows up there instead of in a later one.